When the client stops reading the message pipe, every thread that reports to it blocks until the client reads again or the write is cancelled. This includes recognition results, errors and volume updates, so the network and audio threads stall behind a slow client. Reporting should never hold up a reporting thread, and memory use should stay bounded. A recording that cannot be written, for example because the disk is full, should also be reported to the client as its own error.

Today ReportError and ReportVolume build their JSON and call SendToClient directly. SendToClient writes the whole frame, so a client that stops reading blocks the caller. The recognition-result callback does the same: it prints the console lines when SendToClient returns true and, unless a close-all has already begun, requests close-all when it fails. I want a message writer that callers hand messages to through PostToClient, with a callback that reports whether the write succeeded. Making each write non-blocking and dropping on EAGAIN would lose errors at random. A queue with per-kind policy is better. Volumes are cheap and superseded by newer ones, so past a bound the oldest give way and the newest is kept. Results and errors are kept up to a byte bound, and past it they are dropped and counted. A drop must not count as a failed write, because the client has not gone and close-all must not start. Tests should cover both cases. A reporter posting many volumes interleaved with errors must return without the client reading. All errors must then arrive, the volumes in increasing order and ending with the last one, with the "volume messages are dropped" log line. Oversized results must be dropped with the count logged and no failure callback.

In this header the comments on ReportError and ReportVolume need to say they hand off to the writer rather than send. I also add a ClientError code -12 for a channel recording that cannot be created or written; that channel stops recording for the session while recognition continues. The call sites that raise it are probably in the recording code and still need a look.